When the combining phase misses hexahedra, they stay as tetrahedra. This happens, for example, when a vertex sits inside the facet between two hexahedra, so no flip can make that facet. It happens even when the neighbours' facets already enclose those tetrahedra. Such groups should be recovered as hexahedra when their quality allows, so that boxes like this come out all-hexahedral.

Today the combining phase in run_combining_phase builds the surface quads, then the block hexahedra, then takes the hex snapshot. Anything build_blocks_hexes misses stays tetrahedral. The free_hexes_min_scaled_jacobian option does not cover this case: two neighbouring hexahedra whose shared facet has a vertex inside it. No flip makes that facet, but the facets around the pair still close them off. I want a pass after build_blocks_hexes that finds missed neighbours in groups and builds each group over its tetrahedra when every hexahedron in it reaches a scaled-Jacobian threshold. The pass should be limited by a maximum group size. I give CombiningPhaseOptions two fields for this, enclosed_hexes_max_group_size and enclosed_hexes_min_scaled_jacobian. A size of 0 skips the pass, so the defaults leave existing behaviour unchanged. best() sets 8 and 0.5.

The new pass has to write surface quadrangles exactly as the block pass does. So SurfaceQuad, border_surface_quad and build_surface_quads probably move out of the tetrahedra-combining file into a shared header rather than being copied. The test should split an inner facet of the box. With groups of 1 it should build nothing, because neither hexahedron is enclosed alone. With groups of 2 it should build 2, giving 16 hexahedra. In both cases the mesh should have no inverted cells, no open facets, no quads against triangles, and volume 2.